When someone untags an employee in the ETP payment summary list, the selected name goes back to black on aqua. The ETP window should show black on blue when selected instead. Other windows built on the same list should keep their aqua highlight.

Right now ToggleQdTag hard-codes the untagged selected background as kAqua (0xFFFF00). It writes that into QD.NAME_SELECTEDBG every time a tag is cleared, so every caller gets the same colour. The ETP window needs a different colour from the other QdListWindow subclasses. Keeping one constant inside the tagging routine can't serve both. Branching on the window type inside ToggleQdTag would couple the report code to the UI.

So I'm passing the untagged selected background in as a parameter and letting each window choose it. QdListWindow gets an untaggedSelected_ member that defaults to an aqua constant in QdTag.h, and EtpWindow sets it to the blue value. kAqua is then unused locally and can go. Tagging still writes green on lime for both normal and selected colours, and untagged normal stays black on white. The ETP tagging test should check that untagging gives 0xFF8000 as the selected background.